The main window currently lets every logged-in user add vehicles, take payments, print or export, and mass-send SMS, whatever their role. There is also no way to manage users from the 文件 menu. Each role should see only its own actions enabled, and any other control should be disabled with a tooltip giving the reason. Administrators should get a 用户管理 item. Without this, a reader or cashier can change data they should not touch.

Today buildControls and buildMenu wire 新增车辆, 短信群发, 打印, 收费 and the 文件 items 打印, 导出Excel and 导出CSV straight to their slots, with no look at the role. I plan to record each guarded control with its Permission in a list member, m_guarded, as the controls are built. A single applyRole then walks that list after login and passes each entry to guardControl, which enables the control or disables it with the refusal text as its tooltip. For that to show on the menu items, the 文件 menu needs tooltips made visible. One list is simpler than scattering role checks through the build functions, and it means a change of role only has to rerun applyRole. It holds both QPushButtons and QActions, so the element type is QObject* paired with a Permission. The header therefore needs to include the roles header. I also add a manageUsers slot and an openUsers hook, since 用户管理 opens modally through the hooks like the other windows.

Disabling a control is not enough, because a window opened before a role change, or a forged click, could still run the slot. The actions themselves, such as addVehicle, takePayment and startMassSend, should therefore recheck with allowedOrRefused and show the refusal message. A test should loop over Admin, Clerk, Cashier, Reader and None and check three things: each control's enabled state, its tooltip matching the refusal text, and that calling the action directly is refused with that text and makes no hook call.